The shell-type test switches from HE straight to HEAT, so the normalisation box is already at 0. It never checks that choosing HEAT clears a normalisation left by another shell. A regression there would pass unnoticed, so the test should start from a normalised shell.

The test now selects HE, checks that the sent normalization is 0, then selects HEAT and checks only that a new message went out with shellType ShellHEAT. Since HE already left the value at 0, the HEAT step cannot tell whether the UI sets 0 for HEAT itself or just keeps the old value. That is a boundary the test should pin down. I want to step through APCR first, confirm shellNormalBox reads 2.0, and then switch to HEAT.

After the switch, the test should assert two things: the box shows 0.0 and the last sent normalization is 0.0f. I keep the existing check that sent grew past afterHe. It still holds, because the APCR switch also sends. The later AP step, which expects 2.0, stays as it is. A short comment will say why the detour through APCR is there. Other test files are gaining edge cases in the same spirit, but this one needs only the test edit, not a code change.